Several source and test files have lines much wider than the rest of the project, and short free functions are squeezed onto one line. In the data-driven tests, rows in the same table break in different places, which makes them hard to scan and to compare in side-by-side review. I want these files to follow one narrower line width. Free helper functions should be written over several lines, while short member functions inside class bodies can stay on one line. Test data, expected values and behaviour must not change at all. This should be a pure layout cleanup.

Right now the scoring test file holds a small helper `Cp` in an anonymous namespace that wraps `TextCodec::ToCp1251` on a single line. The `QTest::newRow` tables in its data functions run well past the width the rest of the code keeps to. When a row overflows, the formatter keeps the row name and the first few operands on the first line and lines up the remainder under the first `<<`. The result is ragged. In the same table, "multiple A and C" breaks after `false`, "ordering nothing chosen" breaks after `0`, and the score rows break at other points again. Two `QCOMPARE` calls on `BuildFeedback(...).message` and `.rightAnswer` also sit far beyond a reasonable width.

The cause is layout, not logic. The line width the code is formatted against is wider than we want. Short free functions are also allowed on one line, while the neighbouring code writes them out in full. The evaluation source and the other test files show the same pattern: `ListIndex`, `FormatNumber`, `Cp`, the `answerText` assignment, and the long ternary for `rightAnswer`. So I treat this as one project-wide reformat rather than a fix to one file.

I will rerun the formatter with the narrower width and with short functions kept on one line only inside class bodies. I will not hand-wrap the worst lines. Hand edits would drift again on the next format pass, and the other files have to change the same way anyway. With the new settings, the formatter chooses to break right after `QTest::newRow("...")` and put all operands on one indented continuation line. That keeps every expected value of a row on one line, which is what makes these tables readable. One-line members such as `SetTaskListImage` and `CurrentAnswer` stay as they are, since the rule only unfolds free functions and members that no longer fit.

There are some edge cases. A few rows still come out in the old style: "no variants", and "free hint" in the score table, where the name and operands share the first line and the tail wraps. That is the formatter's own choice when the short name fits, and I will accept it rather than force uniformity by hand. Rows like "multiple right, display order" are still too long for a single continuation line, so their last string spills onto one more line. The Cyrillic literals, such as "1-Так;2-Ні;3-;" and the "Верный ответ" messages, must come through byte for byte. A reformat must never touch the contents of a string literal, and I will check that the source encoding is unchanged.

Beyond this file, the evaluation source, the session test fixture and the random and name-rule tests need the same pass. In the name-rule table the formatter will split the two adjacent string operands onto separate lines. That looks odd but is harmless. I also need to check that the formatter settings file itself changes, so that later runs agree with this layout. I am inferring that from the new wrapping, so it still needs a look.

For testing, the point is that nothing changes in behaviour. Every data row keeps the same name, column order and values. All existing data-driven tests, `rowKinds`, `typedAndPointKinds`, `scoreTask` and the feedback checks, must pass with no changed expectations. If the project has a format check, running the formatter again over these files should produce no further edits. That pins the new width in place.